The calibration data types, meaning the page interfaces, the colour constants, `CalibState` and `PDDXFile`, are moving under a `calibdata` namespace. The shell header and main-menu tests still refer to them as bare `pages::…` and `CalibState`, so once the library is namespaced they no longer compile. The tests should build against the namespaced names and still check exactly what they check today: label text, colour and visibility, and the main-menu button's behaviour for each step, answer and setup state. No expected values should change. This keeps the test suite usable while the library reorganisation lands.

At the moment this test file names `pages::Colour`, the `pages::Colour…` constants, `pages::Pages` and `CalibState` as if they sat at global scope. `LookCase` holds a `pages::Colour`, and the `LabelLooks` instantiation expects values such as `ColourWindowBackground`, `ColourRed` and `ColourLightOrange`. The `MainMenuButton` test builds a `CalibState` and sets `pages.setup.sectionColour` from `ColourGreen` or `ColourWindowBackground`. The unwired test builds an empty `pages::Pages` registry and passes it to `shell::ShellContext`.

The library now puts these types under `calibdata`, so every unqualified use stops resolving. The same move reaches the shared test helpers. `colourName`, the `RecSetup` fake with its `PDDXFile` members, and the overrides of `GeneralSectionColour` and `SetSectionColours` all have to spell out `calibdata::` as well. Otherwise the overrides would not match the base signatures.

I could add `using namespace calibdata;` or a namespace alias at the top of each test file. That would be less typing, but it would hide which names come from the library and which come from `shell` or `plat`. The helper header lives in `skmtest` and is included widely, so a using-directive there would spread into every file that includes it. I'll write the full `calibdata::pages::…` and `calibdata::CalibState` everywhere, as the other test files in this change already do, so the suite reads the same throughout.

The edits are only to names. No expected string, colour or boolean changes, and none of the test case names change either, because they come from `i.param.name`. Many lines get longer, and the ternary that picks the general section colour no longer fits in the line width. I'll break it after the assignment operator and keep the expression as it is. The `constexpr` aliases in the main-menu choice tests, `Orange`, `Cyan` and `Green`, keep their names and only change what they point to.

Things to check: whether `shell` code or the fakes still reach the old global names through some leftover alias. Also whether `plat::backColor` returns a type that still compares with `calibdata::pages::Colour` in the `EXPECT_EQ` checks. Probably it returns the same integer-like colour type, but it needs a look. If the library keeps a compatibility alias at global scope, the old spellings would still compile. Qualifying them anyway means the tests won't break when that alias is dropped.

The tests need nothing new. The proof is that the whole suite builds against the namespaced headers and every existing case still passes with the same expectations. That covers the review-mode red board label, the light orange owner and name labels when the board is "Simulator", the case-sensitive "simulator" check, the hidden labels for empty owner or name and for field-relative mode, and `MainMenuButtonUnwired` still setting `StopRequested` with an empty registry.